The layout of a run's trace.csv is defined twice. The simulated robot's recorder writes the columns, and line-sim reads them back with its own copy that assumes eight numbers in a fixed order. The two can drift apart without anything noticing, and code other than line-sim cannot read a trace without borrowing line-sim's internals. I want one shared definition of the trace format in the simulation platform, covering its columns, reading it back and replaying a run's metrics from it. line-sim and its tests should use that shared definition. How traces read, including cut-short last rows, must not change.

Today line-sim holds its own reader for trace.csv: a TraceReader, read_trace, replay_metrics and complete_cut_trace, all in the line_sim namespace. TraceReader::next parses each line with std::from_chars into eight fields. It hard-codes a count of 8 and treats index 7 as the last column. It drops a final line that reaches end of file without a line end, since that row may have been cut short. The writing side lives in the platform's recorder. So the column order and count are known in two places, and only by convention.

The fix is to give the trace one home in the sim namespace. That home holds a table of the columns with their names and units, a header built from that table, a row writer, and the reader and replay code moved over from line-sim. The loop bound becomes the column count. A static_assert ties the list of TraceRow field pointers to that count, so adding a column without updating the reader fails to compile. I could leave the reader in line_sim and have the recorder reach into it. That would make the platform depend on one of its tools, which is backwards. Moving the reader down into the platform keeps the dependency pointing the right way.

The behaviour must stay exactly as it is. An unreadable or empty file yields no rows. A row cut short at the end is left out. The checks on each field's end must still reject a trailing comma on the last column and a missing comma elsewhere. replay_metrics keeps building Metrics with the track length only when the track is closed. complete_cut_trace now calls part_name without qualification, since it is inside sim.

Every caller needs the sim:: qualifier. finish_files in line-sim uses complete_cut_trace, replay_metrics, TraceReader and TraceRow. The trace-file test, the controller-misuse test and this line-sim test use read_trace and replay_metrics. The existing tests should keep passing unchanged apart from the names. The summary test checks that a replayed trace reproduces the mean absolute error and lap times bit for bit. The interrupted run must still read at least 50 rows that match the summary's step count. The crashed controller's trace must still read back as exactly 50 whole rows.